Web links and documents started from the Tools menu are handed straight to the system, so tests cannot check what would be opened, or simulate "nothing could open it", without launching a real browser or viewer. Desktop opening should be interceptable while still reporting failures.

Today TLink::Run handles two cases through QDesktopServices::openUrl. A web link, marked by kWebLink, opens its lpParameters through QUrl::fromUserInput. Any lpFile that is not an executable file opens as QUrl::fromLocalFile of its absolute path. Real executables go through QProcess::startDetached, and that part stays as it is. Run returns openUrl's result, so the caller can warn when opening fails. The problem is that openUrl cannot be stubbed, so a test would actually start a program. I will send both calls through a shared OpenWithDesktop helper in widgets/TDesktop.h that a test can hook. QDesktopServices::setUrlHandler could probably redirect some schemes, but it is set per scheme, and I doubt it covers local files cleanly. The about form and help browser switch to the same helper.

The test should register a hook that records each URL and returns a chosen result. It should cover three rows. A web link should ask for exactly its parameter URL. A temporary document should ask for its local-file URL. A web link whose open fails should make the Tools entry show one message containing 无法打开工具 "工具". The hook must be cleared afterwards, even when a check fails.